The screening command source no longer matches the project's clang-format style. Some statements are wrapped where they would fit on one line, and others run past the column limit on a single line. Reformat the file so that running the formatter leaves it unchanged. Behaviour, messages and command text must stay exactly as they are, so later diffs only show real edits.

There are three spots in this file where the layout differs from what the formatter produces. In runFormulas, the loop that joins the describeFormula words with "; " is split over two lines but fits on one. In runDelete, the range check on K and its usageError call ("formulas delete needs a formula number from 1 to 255") sit on one line that is too long. In screeningCommands, the "formulas delete" entry wraps runDelete onto a line of its own, although it fits after the help string and the true flag. The other files in the same sweep probably need this same kind of reflow, such as the removeFormula check and the trade, settings and export handlers. I'll run the formatter over each one and not adjust anything by hand.

I'm only moving whitespace and line breaks. The tokens, string literals, conditions such as *k < 1 || *k > kMaxFormulas, and the order of the command table all stay the same. So I'll reflow with the project's configured style and not introduce a new style. No new test is needed. The useful checks are that the build still passes, that the existing formulas, formulas delete and screen tests pass unchanged, and that running the formatter again on the file gives no further changes.